Listing the user tables can end too early and still look like it worked. If the connection drops, a read times out, or the server sends an error after some rows, the loop just stops. The partial list of owners or tables is then reported as the full database, with a table count and owners that may be wrong. Errors that happen while opening the queries are also shown without the driver's message. A cut-off read should count as a failure with the driver's reason, and no partial list should be returned.

Today GetUserTables opens the owner query and reads rows until IsEof(). It then reads sysobjects for xtype 'U' the same way and reports kTableCount. When OpenRecordset fails it logs only kOwnersFailed or kTablesFailed, with nothing from ado.lastError(). The real weakness is that IsEof() turns true both after the last row and after a failed fetch. So a dropped or stalled connection looks like a normal end of the result set. A short owner map is worse than it seems: any table whose uid is missing from it quietly falls back to "dbo", so it is listed with the wrong owner.

AdoHelper now has readFailed(), which stays set until the result set is closed. I want to check it after each loop and before CloseRecordset, because closing clears it. If it is set, I log the matching error together with ado.lastError() through texts::WithDriverMessage, close the recordset, and return 0. For the table list I also clear `tables` before returning, so a partial list never leaves the function. I could use linkBroken() instead, but it misses one case: an error the server sends after the last row, when the connection is still fine. readFailed() covers that case too. The same open-failure messages should also carry the driver text. A break caused by `stop` is not a failure, and readFailed() stays false for it, so that path is unchanged.

The other callers, RepairTable and ListDatabases, need the same treatment. A test should script a drop partway through each query and check three things: the return value is 0, the tables are empty, and the logged line contains the driver's message.